The grid's search filter gets both search text and column names wrong. If the user types %, _ or [ in the search box, SQL Server reads it as a wildcard or a character class. A search for "50%" or "a_b" therefore matches rows it should not, or misses rows it should match. Separately, a column whose name contains "]" produces a broken bracketed name when the filter is built on that column or on all columns. Searching should match the typed text literally, and it should work for any column name.

Today CondicionColumna builds the non-date condition as CONVERT(NVARCHAR, expr) LIKE with the text wrapped in % on both sides. The user's text goes into that pattern unchanged. literal() quotes it as a string, but LIKE still treats %, _ and [ inside it as pattern syntax. The fix is to escape each of those three characters by enclosing it in brackets, so [%], [_] and [[] each match one literal character, and then add the outer % wrappers as before.

I prefer bracket escaping to a LIKE ... ESCAPE clause because it keeps the condition text the same shape. No extra clause needs threading through CondicionColumna and CondicionTodas. "]" does not need escaping: outside an open bracket it is an ordinary character. The date branch builds >= and < comparisons through literal(), so it needs no change.

The second problem is the column names. FiltrarPaginas wraps the combo's item text in '[' and ']' by hand before passing it to EquiCampo, and the all-columns loop does the same with the grid header text from TextMatrix(0, c). Any "]" inside the name closes the identifier early. The shared list-fields code now has Corchetes, which brackets a name and doubles its "]". The other places that build bracketed names, the order-by and the field chooser, are moving to it as well. The filter should use it too, so that the key it passes to EquiCampo matches how the equivalence pairs store names. Whether EquiCampo's lookup lines up with the doubled form probably needs a check in the pair-building code.

Tests should cover several cases. A search for "50%" should produce a pattern with 50[%] in the middle. "a_b" should become a[_]b, and "[x]" should become [[]x]. Plain text should pass through unchanged. A date column should still get its range comparison. A column named "a]b" should be bracketed as [a]]b] in both the single-column path and the all-columns path, and the spare header column with empty text should still be skipped.